The Key and ID word boxes on the program page are supposed to hold at most four hexadecimal digits. Typing is held to that, but a paste or a drop is not handled well: a long paste is probably cut down to its first four characters without a word, and a refused entry gets no explanation at all. A paste or drop should be taken whole or refused whole, never trimmed, and a refusal should tell the user why, in the current interface language. This should match how the settings and calibration fields are being made to behave.

Today HexEdit gives each of the sixteen edits (eight keys, eight IDs) a maximum length of 4 and a QRegularExpressionValidator for [0-9A-Fa-f]{0,4}. The two work separately. The length limit probably trims pasted text before the validator ever sees it, so a five-digit paste would turn into a shorter key that looks fine. Text the regex rejects just does not appear, and nothing tells the user why. The rule itself also lives only in that Qt expression, so no part of the core can test it or phrase a refusal.

The settings and calibration pages are moving away from key-press filters to a shared validator. It is installed through EntryRuleValidator::Install, takes a core judgement on the before and after text plus a function that turns a verdict into a message, and so handles typing, pastes and drops the same way. I'll use it here as well instead of tuning the regex or the length. The four-digit hex rule goes to the firmware side as KeyWordChange, with KeyWordRefusal giving the text for each verdict. HexEdit keeps no maximum length of its own, because a separate limit would bring back the silent trimming.

The refusal text needs the interface language, so HexEdit gets a const AppState reference. BuildProgramPage takes it once from ctx.form.State() and passes it to all sixteen calls. The lambda captures the state by reference and reads LanguageIndex when a refusal happens, not when the edit is built, so switching language later still gives the right text. This relies on the form's state living as long as the edits, which I expect but still need to confirm. The QRegularExpressionValidator include can be dropped. firmware/key_word_entry.h and app/entry_rule_validator.h are needed.

Tests should cover KeyWordChange on before/after pairs. An empty field, lower- and upper-case digits and exactly four digits should be accepted. A fifth character should be refused, and so should a non-hex character anywhere in a paste, with the whole change refused rather than cut. KeyWordRefusal should return a non-empty message for each refusing verdict in each language.